When a report run is opened and the summary has not been set up for it, sending the chamber data sets still sends the summary query ahead. That query may still carry a previous run's SQL and parameters, or none at all. The summary should be sent ahead only when it has been prepared for the current run.

Right now openMain closes cds_Relatorio, sets the run parameters on Q_Relatorio, stores run_ and reopens. setUpSummary rewrites Q_Resumo's SQL, optionally substituting the chamber condition, and sets its parameters. sendChamberSets, after building chamberSets_ and skipping to firstChamber, calls Q_Resumo->sendAhead() whenever cds_Resumo is not active. Nothing ties that call to whether setUpSummary ran for the current run. So a run that never prepares the summary still fires Q_Resumo, using whatever SQL and parameters it last held.

I'll add a per-run flag, summarySetUp_, in the class defaulting to false. openMain resets it, setUpSummary sets it, and sendChamberSets checks it along with the existing active test. Checking only cds_Resumo->active() can't tell a summary prepared for this run from a leftover one. I also want to look at whether openSummary should respect the flag. A test should open a run, skip setUpSummary and confirm Q_Resumo is not sent ahead, then confirm it is sent ahead once setUpSummary has run for that run.